The battle window opens the technique record (履歴) and character select (使用キャラ) screens itself. It keeps the open screen alive and deletes it in its own destructor, so the battle screen has to know about both other screens. Quit and help already work differently: the window only asks, and the program object acts. Record and character select should follow the same pattern, and the program object should open them over the battle window until they hand it back. The window's public handlers also carry cryptic menu-id names like mst_Click and Timer2_Timer. They should say what the player or the clock does.

Right now BattleWindow includes the character select and technique record windows. Its private openSubScreen builds one of them, and it tracks that screen in a QPointer subScreen_. Its destructor deletes the screen if it still exists. It also holds a portraitName_, which probably exists only to feed that screen. The menu and label-button handlers are public so tests can drive them. Their names are mst_Click, mrst_Click, mwhis_Click, mchrch_Click, BtnLabel_Click, Form_KeyPress and Timer2_Timer, and the private mouse-move handlers are named the same way. A reader has to map each menu object name back to its meaning.

The ownership is the real problem. The program object already destroys and rebuilds the battle window on restart, and it owns the record. A sub-screen owned by the battle window can outlive the moment it matters or die with the window underneath it. The window also ends up coupled to two screens that have nothing to do with the match. quitRequested and helpRequested already point the other way: the window emits, and the program object acts. So I add recordRequested and characterSelectRequested, and I drop openSubScreen, subScreen_, portraitName_, the custom destructor and the two includes. I could instead inject a screen factory into the window. That would keep the lifetime question inside the window, so it fixes nothing.

Availability has to stay exactly as it is. Character select is offered only before a match, because mchrch is disabled while running. The record can be read at any time. A small private helper taking the "offered" condition and the signal keeps both the menu actions and the label-buttons honest. Label-button 2 must not emit during a match, and button 1 always emits. The program object then has to open the requested screen over the window and keep the window from taking input until the screen returns. That code lives in the game program and still needs writing or checking, and the game program header appears to move under app/.

While I'm here I rename the public entry points to startMatch, restartMatch, showRecord, chooseCharacter, quitGame, showAbout, showHelp, pressButton, pressKey and tick. I rename the mouse-move helpers to clearHighlights and highlightButton, and the QAction members to startAction_ and the like. The object names "mst", "mrst", "mchrch" and the rest stay, because tests look the actions up by them. The clock connection must point at tick. Every test call site changes: the battle window tests and the game program tests.

In the battle window test, pressButton(2) and pressButton(1) before a match should emit characterSelectRequested and recordRequested once each. After pressButton(0) starts the match, pressing 0, 2 and 1 again should leave characterSelect at 1 and raise record to 2. No extra random digits should be consumed, and the window should stay enabled. The game program tests should find the opened screen among the visible top-level widgets by object name, click through it, and confirm the battle window gets its input back.